When a work cycle object is discarded, or a cycle ends before doing work, the instance lock its session won stays held. The server frees it only after it notices the session has ended, and it never frees it while the owner keeps the session open. Until then a standby cannot take over. The lock should be freed as soon as the cycle lets go of the session.

Today `Claim` returns the result of `db::AcquireInstanceLock` directly and records nothing. `Regain` in lock mode returns `lock_.Regain(cn)` without remembering whether it won. Nothing explicitly gives the lock back. `EndBeforeWork` counts the queue and disconnects. A cycle object that goes away leaves the session, which belongs to its owner, still holding the lock. So a standby, even one on the same session, waits until the server ends the session. I'll keep a `lockTaken_` flag that both `Claim` and `Regain` set. Then I'll add a noexcept `LetGo(db)` that does nothing unless we are in lock mode, won the lock, and are still connected. It clears the flag and calls a new `ReleaseInstanceLock`, swallowing exceptions because the server frees the lock anyway when the session ends.

Lease mode stays untouched, since the keeper releases the lease itself. `WorkCycle` calls `LetGo` in its destructor and before disconnecting in `EndBeforeWork`. Clearing the flag first makes a second call harmless. A test should show that after a completed cycle goes out of scope the lock is free while the session stays connected, and that a new cycle on the same session completes.